The picture editor's save dialog builds its own Japanese prompts as inline Shift-JIS literals. This covers the "<保存>" title, the two warnings for when the extension and the chosen file type disagree (JPEG against bitmap), the unknown-format notice, and the overwrite confirmation. Every other message in the editor is moving to a shared, numbered message catalogue, so these prompts are now the odd ones out. They can't be reviewed, corrected or translated alongside the rest. They should come from the same catalogue, so that all the editor's wording lives in one place.

Inside SaveDialogCanClose, the ask lambda prefixes every prompt with a SjisLiteral "<保存>" header before passing it to ShowMessageBox. The three checks then pass their own literals. One fires when a .jpg/.jpeg name meets filter index 3. One fires when a .bmp name meets filter index 1 or 2. One fires for any other non-empty extension, with kind 4, and it always refuses the close. A final overwrite question is asked when IsFile(name) is true. The wording itself is fine. The problem is that it is hard-wired here while the rest of the painter's load, save, clipboard and failure messages are being switched to MessageText numbers.

I'll include ui/main/services/Messagetext.h and replace each literal with its catalogue entry. The header becomes MessageText(30), the JPEG-versus-bitmap warning 60, the bitmap-versus-JPEG warning 61, the unknown-format notice 39 and the overwrite confirmation 62. I'm keeping the lambda instead of passing prefixed text at each call, because the header and owner stay shared. The message kinds (1 and 4), the IDNO checks, the extension appending via FilterExtension and the catch-all stay exactly as they are, so the control flow doesn't change. I still need to check whether Sjistext.h is used elsewhere in this file before dropping it. Sibling files lose that include, but here nothing else may need it.

The edge cases to watch are that the catalogue entries must reproduce the newline placement and the "?" endings of the old literals, and that the header/newline joining must still produce two lines. A test should run each branch and check that the box shows entry 30 followed by the expected entry. It should confirm that answering No keeps the dialog open, and that the unknown extension always blocks closing regardless of the answer.